The page reading can meet markup it does not model: an `<svg>` or `<math>` element, a `<frameset>` a browser obeys in place of the body, or tags inside a `<template>`'s contents. Today it reads such pages by the ordinary HTML rules and still reports them as read whole, so a result can be built from rows a browser would not show. The reading should say where it first stops modelling the page, name the tag, and refuse to count the page as whole. Callers can then fail the look-up, keep the stored result and log why.

The reading builds its element tree with the ordinary HTML rules and treats a page as whole as long as every token closed. The test's `differences` compares that tree with gumbo's. Today the only place the two are allowed to part is `qMin(firstBlanksInATablesPlace, firstLongAdoption)`. Browser elements inside a template are skipped, but every element that only the reading opens is reported. Nothing checks whether the page holds foreign content or a frameset. Such pages either produce a flood of mismatches or, worse, look fine while the reading and a browser disagree on what the page shows. That matters because the lookup driver trusts a whole reading.

I want the reading to report the first unmodelled place through `unmodelled()`, giving the position, the lower-cased tag and whether it sits inside a template, and to explain it in `notWholeBecause()`. The tree builder knows where an svg, math or obeyed frameset begins. The tokenizer knows the first start tag in a template's contents. The earlier of the two wins. Modelling foreign content, framesets or template trees properly is tempting, but each is a large set of rules of its own. Declaring the page not whole from that point keeps the reading honest without pretending to follow a browser.

In the comparison I find where gumbo first leaves the model. That is the earliest close that is foreign, in a template, or a `frameset`, and the page's end if there is none. The two positions must match. After that place neither tree means anything, so `parting` also takes the minimum of the two positions, and elements starting at or beyond it are skipped on both sides. A reading that reports something unmodelled must also not be whole. Frameset gives the awkward cases. When gumbo obeys a frameset, the body is taken out of its tree, so elements the reading opened before it have no counterpart. When the reading already stopped earlier but the browser's first leaving is a frameset, the body held that earlier point and it is gone from gumbo's tree. Both cases must be tolerated rather than reported. Gumbo also still obeys a frameset after a `</br>`, which the standard reads as a `<br>` that drops the frameset. There I skip the position check instead of copying gumbo's older rule into the reading.

The edge cases the data must pin down are these. Tags in upper case and self-closed. An svg in a cell, in a table's own place, and in the head. Two foreign elements, where the first counts. An svg inside a select, which is dropped and so leaves nothing unmodelled. Markup hidden in comments, scripts and textareas. Names like `svgx` that only begin alike. For framesets, what may come before one that is still obeyed: the head, a div, a hidden input, blanks, a head's template. And what makes a browser drop it: a body tag, text, a character reference, a table, an input, an image, a list item, a `</br>`, a select, a body template. A template holding only text, a comment or an end tag stays modelled. Each case should check the tag, the position, the template flag, `whole()`, and that the reason names the tag. Unless gumbo follows its older rule, it should also check that gumbo leaves the model at the same place.

Separately, I want to pin down the list of active formatting elements holding no more than three alike. The count of copies reopened for text after a paragraph must be three when the elements are truly alike. Alike means the same tag and attributes in any order or name case, with values compared as read through references and only the first of a repeated attribute counting. The count must be four when values differ in case, an attribute is added, each element differs, or another tag sits between. A marker must reset the count.

Elsewhere, the lookup driver probably needs to fail a page that is not read whole and log `notWholeBecause()`, and the generated-listings tests need a way to expect a partial read. Both still need a look.